The specification entry tests check what the window recorded by reading raw design-state fields with terse, unclear names such as Lreq, Jdes and Ku. They should instead read through the named specification views that the other window-model tests are moving to. That keeps the assertions readable, and it stops them depending on how the state happens to be stored.

Two tests reach into the design state from m().state(). One checks that each typed number lands in its natural unit by comparing Lreq with the entry's inductanceH. The other checks that the list values are kept exactly by comparing Jdes with 3e6 and Ku with 0.5f. Those field names say little, and the float literal for Ku suggests the window utilisation is held as a float. I want these tests to go through specificationView from method/StateViews.h, as the design file and design check tests now do, using requiredInductanceH, currentDensityAPerM2 and windowUtilisation.

One edge case matters here. The Ku check compares with 0.5f, and through the view I compare windowUtilisation with 0.5, which assumes the view exposes a double. That is fine for 0.5, since it is exact in both widths. The current density stays an exact comparison with 3e6, which pins down that the typed "300" becomes A/m² with no rounding. The inductance check stays EXPECT_DOUBLE_EQ. The only other change the file needs is the StateViews include.